The File menu can only write the Flash site, the mobile data file and the design. Users selling on shop sites need frame sets (numbered stills, optionally zipped) and GIF or WebP animations, sized from saved presets. Today they must do this by hand. A menu entry, "その他の形式で書き出し...", placed after the mobile export, should offer this, and its settings should be remembered.

Right now the main window builds the File menu with FM9 as the last export command before the FS3 separator and quit. It owns one modal export dialog, WidthDialog, which it creates in the constructor with the window as its parent. I'll add the new dialog beside it the same way. A TfrmShopExportDialog created as ShopDialog in the initializer list fits, and so does an FM10 action wired through connectTo to a FM10Click slot. The slot's body can live in its own source file, so this file only gains the include, the member construction and the menu entry. I could have tucked the presets into the existing SWF width dialog, but frame sets and animations carry their own options, so a separate dialog is clearer.

FM10Click has to return early when there are no layer items or when an export or the loader is running. It saves the presets even if the export then fails. Command enabling probably needs FM10 added wherever FM9's state is computed. Tests should pin down several things: the command is disabled with no items, it comes right after FM9 with that exact text, a zip's entries are correct, and a project not yet saved takes its name from the photos' folder.